Creating a large surface is expensive. Today every byte of its pixel memory is written with zero up front, so each page gets touched even if the surface is never drawn on. New surfaces should still read as black in every byte, including where a released surface of the same size just sat. Large ones should cost little until something draws on them.

Right now the Surface constructor builds mMemory as a std::vector<uint8_t> and then calls assign with mPitch times mHeight zero bytes. That writes every byte, so for a big surface every page is touched and committed at creation. I want the memory to come from calloc instead. The system can then hand out zeroed pages without our writing to them. So mMemory becomes a small owning type that callocs in its constructor and throws std::bad_alloc on failure. That keeps the error behaviour of the vector. It also allocates one byte for a zero size, so a null pointer always means failure. In the constructor I can then build mMemory directly in the initializer list and drop the assign. This relies on mPitch and mHeight being declared before mMemory, which they are.

Any other code that uses vector-only members of mMemory, such as resize or assign, still needs a look. Lock probably uses only data() and size(). A test should release a surface filled with 0xFFFFFFFF and then create one of the same size. It should do this for both a small side, 5, and a large side, 1100, to cover reused heap memory and fresh pages. It then checks that every byte up to pitch times height reads zero.